Two cases still fall back to QPainter's slow path today. A round-capped, undashed line segment wider than the current small-width limit always goes to the stroker, even though it is only a stadium shape. The direct coverage fill also refuses any contour with a point more than its margin left or right of the image, so long segments that run off screen at high zoom cannot use it. Wider round segments, up to a fixed pixel bound, should fill directly. Contours that reach however far off the image sideways should draw what lands in it, matching QPainter.

Right now `Graphics::strokeSmallRoundSegment` returns false when the device width is not at most `kSmallRoundLinePixels`. Below that width it builds a stadium from `kRoundLineSides / 2` steps per end, with the radius grown so each half-disc has the true area. Separately, `CoverageFill::fill` returns false, drawing nothing, when a mapped point is not finite or lies more than `kMarginPixels` left or right of the image. Rows above and below the image are only left out. So a thick segment that runs off the side of the image is turned away twice: once for its width and once for its reach.

For wider segments, growing the radius to match area is the wrong fit. The long sides would then sit outside the real stroke's edges, and that shows once the line is a few pixels wide. Instead I will inscribe the polygon on the true radius and pick the side count from `kEllipseTolerance`. The corners then stray from the circle by at most half the tolerance. I round the count up to an even number and clamp it between `kRoundLineSides` and 1024, so very wide caps stay bounded. I also hoist the direction cosine and sine above the branch, because both paths need them. The width gate moves to a new, larger bound named `kRoundSegmentPixels`. I need to check what value fits next to the existing small-line constant.

For the fill, I could clip polygons properly against the image or keep the rejection, but neither is needed. For any pixel between the two vertical lines, an edge's winding contribution depends only on its y span and whether it lies to the pixel's left or right. So each edge in `EdgeBuilder` can be cut where it crosses x = left or x = right, with the outside pieces clamped onto those lines. Every pixel in the image then keeps the coverage it had.

An edge can cross both lines, so I sort the two cuts by t and place each crossing exactly on its line, with no rounding drift. Horizontal edges still contribute nothing. The running x extent must use clamped values too, or the sweep would span a billion columns. A non-finite point still returns false. Coordinates like 1e300 vertically are already handled by leaving rows out, and clamping x keeps the slopes finite. The header comments on `kMarginPixels` and `fill` must now say that only non-finite points refuse.

The tests should pin down several things. With a 0.1 scale, a pen of `kRoundSegmentPixels * 10` is taken directly and one unit wider is not. A width-2.3 line starting left of the image goes into the existing QPainter comparison. The old "beyond the margin" rejection goes away. A vertical strip at ±1e300 still inks about 640. A wedge from x = -1e9 to 1e9 should match an antialiased QPainter fill to within 2 per channel and cover nearly half the image.